The session keeps a complete second copy of the document's stream at every open and save, only to answer whether the document is modified. That check then compares the full byte vectors each time it is asked. For large animated cursors this doubles the memory held and repeats a full comparison on every query. I want the modified state to stay exactly as correct as now, including returning to unmodified after undoing back to the saved state. I want it without holding a saved copy and without rescanning the bytes each time.

Today OpenAnimatedCursor (when not reopening) and SaveAnimatedCursor both copy `m_stream.Bytes()` into `m_savedStream`. `Modified()` returns true when the stream bytes differ from that copy or `editing` differs from `m_savedEditing`. The copy costs as much memory as the document. The comparison walks every byte whenever the UI asks, which is probably often.

I'll track a generation counter that `Adopt` bumps each time it installs a new stream, and record the saved generation on open and save. If the generations match, nothing was replaced, so the stream is unmodified without looking at bytes. Undoing back to the saved state yields a different generation with identical bytes, so a plain counter would wrongly report a change. For that case I compare a fingerprint: the length plus an XXH3 128-bit hash.

I hash the saved bytes only at the moment a change is about to replace them. That is inside `Adopt`, when the current generation is still the saved one and no saved print exists yet. Opening and saving then hash nothing. The current stream's print is computed lazily in `Modified()` and cached in a mutable optional, which `Adopt` clears. Hashing on every open or save instead would put a full pass on the common path for no benefit.

`m_savedGeneration` starts at all ones, so a reopened conversion that was never saved differs in generation. It also has no saved print, so it reports modified, matching the old comment's intent. The editing-copy comparison must still come first. A new `MarkSaved` sets the generation and drops any stale saved print, and it replaces both copy sites. Whether anything mutates `m_stream` outside `Adopt` still needs a look, since such a path would bypass the counter. Tests should pin down that a fresh open is unmodified and an edit is modified. Undoing that edit should return to unmodified, and a redo should be modified again. Saving mid-history and then undoing past the save should be modified. A reopened conversion should be modified, and an editing-only change should be modified.